When a home-care-plan row is written with an empty document date or received date, the server stores those dates as 1900-01-01. Reading the plan back then shows that placeholder as a real date. An empty date should come back as no date at all, so that screens and later saves do not treat the placeholder as a genuine date.

The test fixture writes straight to STATION..tbNurseHomeCarePlan. It passes an empty string for DocDate and a null QString bound parameter for ReceivedDate. These are the two ways a caller could write "no date". The server keeps the empty string as 1900-01-01, and the reading code probably converts that sentinel into a valid QDate. The loaded HomeCarePlan then carries a date nobody entered. What I want is for the read side to map that server sentinel, and a null, to an invalid QDate. Handling it at the read side covers every writer, including ones I don't control. Changing only how this program writes would not fix rows that are already stored or rows written by other stations.

I also need a plain function that loads a stored plan by IDNum, so the test can check the mapping without going through the form. I'm giving it the name storedHomeCarePlan, returning std::optional<HomeCarePlan>, and declaring it in discharge/transfer/dischargeinstructions_data.h. The test must pin down that the row is found, and that docDate and receivedDate are both invalid for each kind of empty write. I should also check that the existing save-and-reload tests still round-trip real dates, so the sentinel check doesn't swallow valid values.